Observers working at the telescope lose their dark adaptation to the bright default colours of the program's windows. What they want is one night-vision switch, reachable from the catalogue window and from the star chart, that turns every window to a dim red scheme at once. The chart should use its own red colours. The choice should be remembered, so the program starts in the same mode next time.

Right now main builds the splash, the catalogue form, the chart form and the visibility form, then wires up the observing actions, shows the main form and runs the loop. Nothing ties the windows to a shared dark mode. The chart colours, the splash link colours and the night graph are all fixed day colours. I want a single application-wide toggle object, owned in main next to the application, so that one QAction serves both menus. That keeps the windows from drifting out of step with separate switches. The palette affects every widget, but the chart paints its own bitmap, so the changed signal has to call SetNightVision on the chart form explicitly. The chart keeps the user's colours aside, so the colour dialog and the settings are never overwritten by the night scheme.

The state is persisted through the main form's settings store as an integer under the night-vision key. I restore it only after the connection exists, so the chart also goes red on start. The splash is still up at that point, and its palette-based colours probably follow the change too. A test should check a few things. Toggling updates the chart and writes the key. A stored 1 starts the program in night mode. Turning night mode off brings back exactly the user's colours.